PredictEvents, and the Collector behind it, accept nights only as a whole std::vector of PreparedNight. A caller that holds a contiguous run of nights in some other form, or wants just a slice of one, has to copy into a vector first. Event prediction should accept any contiguous run of nights without that copy.

Right now PredictEvents takes const std::vector<PreparedNight>&, and the Collector struct stores that same reference as its nights member. The body probably only reads them: it calls nights.empty(), and I expect it iterates and indexes elsewhere. Nothing needs vector ownership or growth, so the vector type only ties callers to one container. The new helper in the tonight code, EventsOver, wants to hand over a std::span<const PreparedNight> of nights, and the current signature would force a vector there. So I am switching both the parameter and the Collector member to std::span<const PreparedNight>. I prefer that to a template or to an iterator pair, because it keeps the function out of line and needs no change at call sites, since a vector converts implicitly to a span.

The declaration in the header has to match, and that header needs <span>. A span member, like the reference it replaces, does not own the nights, so the vector behind it must outlive the Collector. Both the empty() check and the Prediction::Made guard behave as before. Existing event tests that pass vectors should keep compiling unchanged. It is still worth a test that passes a sub-span of several nights and checks that only events from those nights come back.